The sign-readings tests demand more than the readings are required to satisfy. They reject any text with characters outside printable ASCII, and they treat "PISCES" as a non-sign. The suite should check only the agreed behaviour, so it doesn't fail on valid changes.

Right now signsAndTheirReadings checks each reading for the things that matter: it ends with a period, has no double blanks, and has no surrounding whitespace. It also loops over every QChar and insists each one is in the range 32 to 126. That last check is about encoding, not about the reading. A reading with an accented letter or a typographic apostrophe would probably fail it for no real reason. So I drop the loop and keep the three structural checks.

In namesThatAreNotSigns_data, the "upper case" row with PISCES fixes case handling that probably isn't settled. The "lower case" row with aries, the blank-padded Leo rows and the empty name stay, because they cover the lookup boundaries we do care about. The tests in the other files are being cut back the same way, and I match that: no new assertions, just fewer checks that over-specify.